In the barcode designer, double-clicking a barcode control on the canvas should open the same properties dialog that "Propiedades..." opens from the menu. Users expect a double click to edit the control directly. Cancelling the dialog, whichever way it was opened, must leave the undo history untouched. The end-to-end designer test should cover both entry points.

Right now the end-to-end test only triggers the "propiedades" action, clicks CancelBtn in the modal, and checks that the undo stack's index equals its count. That check is weak in two ways. First, it never confirms that a modal actually appeared, so a dialog that never opens would still pass. Second, index equal to count holds even if Cancel pushed a step. The canvas probably needs a double-click handler that hits a control and opens the same dialog the action uses, and that handler still needs a look on the canvas side. I'll write the test to pin it down.

I'll loop over the two entry points rather than duplicating the block. The test needs OnNextModal to return something that records whether the callback ran, so I can assert *seen. That helper probably needs changing too. For the double click, I'll aim at the centre of ControlRect(ref) on the canvas viewport, since mouse events land on the viewport and not on the view. After each Cancel, I'll pin both the count and the index to 2, the two steps made earlier in the test. That catches a stray push, and also catches an undo that only moves the index.